The window checks in our UI tests treat a whole window as one set of keyboard mnemonics. That is wrong for a window with tabs. The preferences window has several pages, and only the shown page's shortcuts respond, so two pages can use the same letter without any conflict. Today such a window fails the uniqueness check, or forces us to pick odd letters. The preferences window is also not covered by the translation check. I want mnemonics judged only among parts that are shown together, and the preferences window checked like the other windows.

Today `checkMnemonics` goes through every label and button in the window. For each mnemonic it collects a plain list of key sequences and fails if a key is already in that list. It makes no difference where a widget sits. A `QTabWidget` keeps its pages in a `QStackedWidget`, and a hidden page's shortcuts do nothing. So a tabbed window is held to a rule that is stricter than what the user can ever hit. The preferences window is the first place this matters. It also has to join the identifiers in `everyTextIsTranslated_data`, and I still need to check that the harness can open it by the name "preferences".

I can't simply skip hidden widgets with `isVisibleTo`. That would depend on which tab happens to be current, and it would never compare two pages with each other. Instead I'll give each part the page it belongs to. A small `pageOf` walks up the parents until it reaches a widget whose parent is a `QStackedWidget`, and returns that widget. If there is no such ancestor, it returns null. The used list then holds pairs of key and page. A repeated key is allowed only when both parts have a page and the pages differ. A part with no page, such as a dialog button shown beside every tab, must still be unique against everything, including all pages. That null case is exactly the one the condition must not let through.

A few edge cases. With nested stacked widgets, `pageOf` gives the innermost page. Two parts on different inner pages can then share a key, which is right, because only one inner page is shown at a time. A `QStackedWidget` used outside a tab widget is treated the same way, which is also right, for the same reason. Keys that are empty still pass as before. The letter-width check and the check that a label's shortcut focuses its field stay as they are. The focus check still runs only for labels visible in the window, so it covers the current page only. The loop over `used` reads it through `std::as_const` so the container is not detached.

The test should now accept the same letter on two tabs of the preferences window. It should still reject a letter on a tab that clashes with a button shown with all tabs, and still reject a clash on the same page. The other windows have no stacked widgets, so for them the rule is the same as before.